The start-up benchmark prints a free-form sentence unlike the other benchmarks, so the results cannot be collected into one consistent report. It also trusts each child start blindly. A start that times out or prints no number is silently counted as a time. The benchmark should report its median in the common row format against the 300 ms goal. It should fail outright when a start does not report its time.

Today main launches the program "once" in a temporary folder for each of kStarts starts. It waits up to 30000 ms, parses the trimmed standard output with toDouble and pushes the result. It then sorts the times and printfs its own sentence with the median and the max. If waitForFinished fails or the output is not a number, toDouble yields 0 and a 0 ms start quietly pulls the median down. I now check both the wait result and toDouble's ok flag. If either fails I print a message to stderr and return 1, rather than record a bogus figure.

The other benchmarks are moving to the shared helpers in bench/bench_row.h: PrintUnderRow, Median and MedianOf. I use those here too instead of my own sort and printf. That drops the <algorithm> include and the max from the output. The label names the span as process start to the first paint of the main window, goal 300 with 0 decimals in ms. A check should confirm a failed start exits non-zero, and that a healthy run prints a single row.